Two server errors come back with the wrong Oracle equivalent. When a column reference fails with a message such as `column d.Dummy does not exist`, which has no quoted name, the caller gets ORA-00904 with an empty name (`""`) instead of the column. Oracle would report `"D"."Dummy"`: each part quoted, and unquoted parts in upper case. Also, a timestamp or interval that is out of range is reported as ORA-01847 (day of month). Oracle reports ORA-01841 (full year must be between -4713 and +9999, and not be 0) for that case. Clients match on these codes and texts, so both should match Oracle.

For SQLSTATE 42703, `oracleErrorOf` uses the error's column field when there is one. Otherwise it falls back to `quotedPart(message)` and passes the result through `upperQuoted`. That fallback only works when the message has a quoted name, as in `column "x" does not exist`. The server also words this error as `column d.Dummy does not exist`, with no quotes at all. Then `quotedPart` probably returns nothing and the user sees `"": invalid identifier`. I'll keep the quoted path as it is. When nothing is quoted and the message starts with "column ", I'll take the text up to " does not exist" and split it on dots. Each part gets its own quotes. A part that is all lower case was folded by the server, so it becomes upper case; a part with any capitals was quoted by the user and stays as written. Upper-casing the whole string, as `upperQuoted` does, would give `"D.DUMMY"`, which is wrong twice. The rule has limits. A name that was quoted but is all lower case gets upper-cased, since the text can't tell it apart from a folded one. A quoted name that contains a dot would be split. Both seem rare enough to accept.

For 22008, every message currently maps to 1847. Messages starting "timestamp out of" or "interval out of" mean the value is out of range, not the day of month, so they should give 1841. Other 22008 messages keep 1847.

Tests should cover `column d.Dummy does not exist` giving `"D"."Dummy"`, a single lower-case name giving its upper-case form, and a quoted message still behaving as before. They should also check that a timestamp overflow gives 1841 while a bad day still gives 1847.